When a PDB file from a simulation program holds a 4- or 5-site water model (TIP4P, TIP5P and the like), the reader takes each massless charge site (M, MW, M1/M2, EP, LP and their numbered forms) as a real atom. The water then seems to carry a second oxygen or stray atoms. These sites should be dropped from waters, with one warning counting them, so that each water reads as O, H1 and H2. The mmCIF reader should drop them the same way. Separately, the first atom with an occupancy below zero should be noted, as PQR files put charges in that column and some downstream programs refuse such models.

Today rdatom_ runs corr_name_pdb_ on every HOH line and then goes on to fill crdatm. An atom named M or EP probably gets its element guessed as oxygen or something else odd, and it becomes a full atom of the water. Nothing in the per-file state counts such lines. Nothing records negative occupancies either, even though atom_values_fit accepts them.

I'll match the site against name_read, the name as it stands in the file, not the name corr_name_pdb_ has corrected, and only when rname is HOH. For such a line I bump a new sttcrec.st_water_sites counter, which pdb_atom_state_open resets, and return with rec set to "?" so the line is skipped like a non-atom record. I warn once, from pdb_post_read_passes, using message code 1 so the TLS group driver that silences the read still shows it. Warning per line would flood the output for a large solvated box. The name test and the warning go in the shared pdb helpers so the CIF reader in read_atoms_ can use the same list and the same text. There it checks the author atom name and skips ICSD files. The negative-occupancy note is a first-hit record: I start it in pdb_atom_state_open and note it right after the finiteness check, before any skip, with the line number.

Tests should read two waters per model naming and check that the atoms are exactly O H1 H2 twice, with two residues and one warning carrying the right count, singular or plural. A three-site water must give no warning. Water names that are not HOH in the file need a look, since the test uses SOL, WAT and TIP4. Their renaming to HOH probably depends on the correction pass.